The command-line tool's test file has grown uneven. Its table of commands includes cases that other tests already cover, such as import of missing files for every format, bad options and invalid add-link arguments. Some tests assert exact counts or pass absolute paths where scripts would use `~/`. The check of a language file from an older version sits in a separate test instead of the table. I want the file trimmed so each test states one documented behaviour, with no overlap with the import/export tests. The aim is to keep it easy to read and cheap to maintain when output changes.

The main test, EachCommandPrintsExitsAndWritesAsDocumented, runs a table. Each row gives the arguments, the expected exit status, stdout, a stderr fragment, the files left behind, an optional input file and optional expected file contents. Most commands already fit that shape. Separate tests cover first use, the instance lock, prefs, and lang-check. Over time the table has collected near-duplicates. There are three rows for a missing import file, one each for netscape, opera and ie, plus a `notImported` helper string. There is an empty-opera `--no-save` import, a `find` with no hits, an unknown `prefs` option, and two add-link rows that only check status 1 with empty output. The import driver tests, now being renamed to ExchangeTest, already cover how each source behaves on a missing or odd file, for example AMissingFileGivesAnEmptyFolderOfTheSource. So the CLI only needs to show once how a failed import is reported.

I keep one missing-file import row, netscape, and inline its stderr prefix, which removes the `notImported` variable. The chrome row stays because the unknown-format message belongs to the CLI alone. I drop the opera and ie missing-file rows, the empty-opera `--no-save` row, `find absent`, `prefs --bogus` and both silent add-link failures. The unknown-command and links-usage rows still show how argument errors are reported. The add-link row with an unknown folder still shows a failure that has a message.

The older-language case is a clean fit for the table. It needs an input file, `older.lng`, built from the shipped German file minus the entries from 422 on. It expects status 0 and exactly two lines naming entries 422 and 423 with their English text. Moving it into the table lets it use `~/older.lng` like the other rows. The remaining lang-check test then covers only the broken file: status 1 and the missing-entry line for 105. I rename it LangCheckFailsOnAFileWithProblemsAndListsThem to match, and pass `~/broken.lng` rather than an absolute path so it goes through the same home expansion scripts use.

In the prefs test, the line count of 60 breaks whenever an entry is added, so I drop it. The check that SortMode shows 2 and SaveInterval keeps 0 covers what the test is about. The `038 True` line in the saved bytes shows the boolean is normalised, so the separate ShowToolbar stdout check adds little. I also inline the path instead of keeping a `file` variable. In the first-use test, whether a help page gets written is not a CLI concern, so that assertion goes.

In the lock test I replace the local `edited` string with a file-level `kEdited`. That constant still needs a look: it must exist and hold a link file that differs from what `save` would otherwise write. Otherwise the EXPECT_NE check proves nothing. I also shorten the file's header comment onto one line.

For the tests themselves, the behaviour that must stay pinned is this. Every surviving row keeps its exact status and output. The older-language row must match its two lines exactly, not as a substring. The lock test must still show that `save` fails with "Velloria is running" and leaves the backup untouched, while `tree` still works. After the trim I will run the CLI and exchange suites together. That shows whether both suites still pass together.